The game's menus can only be used with the mouse, because no items have keyboard shortcuts. Players expect the standard desktop keys: Ctrl+N for a new game, Ctrl+Q to quit and F1 for About. These keys should also be shown next to the menu items so players can find them.

Right now the GameMenuBar constructor builds its menus with addItem, ending with the Help menu's About and Readme entries. None of the QActions it creates has a shortcut, so nothing can be reached from the keyboard. The obvious place to fix this is the end of the constructor. By then every item exists, so I can look each one up through action(MenuItem) and call setShortcut on it. I prefer this to adding a shortcut parameter to addItem, which would touch every call just to serve three items. Setting the shortcut on the QAction also makes Qt display the key beside the item, which a separate QShortcut would not do.

I need to include QKeySequence. Ctrl+Q becomes Cmd+Q on macOS, which is fine there. It is still worth checking that nothing else in the game already binds Ctrl+N, Ctrl+Q or F1, since a clash would make the shortcut ambiguous. A test should check that action(NewGame), action(Exit) and action(About) report the expected key sequences.